When another program holds the county database, commands like Backup should not fail with the raw driver error or the SQL statement, such as VACUUM, in the message. The user should be told in plain words that the database is in use by another program and should try again in a moment. One click should also wait for the lock only once, not once per statement.

Other paths already turn a lock into words. The refusedText tests show that a locked QSO save becomes "The database is in use by another program: the QSO was not saved. Try again in a moment." Reads such as report previews, the previous-QSOs list and the counties read when leaving the Modify panel should give the same kind of message. The backup needs a test for this too. A lock during Backup1Click should show "The backup could not be done!", then a carriage return, then the in-use sentence, and the message type should be mtError. It must not show the driver's "database is locked" text or the VACUUM statement.

In the test I lower busy_timeout on our connection to 50 through execSql, so the wait is short. The busy-timeout work in the database state must take this PRAGMA into account. Then I open a second connection with openDatabaseFile and run BEGIN EXCLUSIVE on it. I let its QSqlDatabase handle go out of scope and close the connection by name after the click, so the lock stays in place for the whole command. I script two OK answers and expect two messages, probably a question or note before the failure and then the error. The test checks the exact text and type of the last one, and that Backup1Click returns false.